The printed patch sheets only carry a bare page number in the bottom margin, which Qt's own document printing adds and we cannot translate. Readers can't tell from a loose page how many pages there are, and the Polish sheets mix in an untranslated footer. Every page should instead end with a translated "Page N of M" line. Exporting the PDF is also slow for a large rig: sixty dimmers means thousands of table cells, both when the sheet is built and when it is printed. Large rigs should export noticeably faster, with sensible page margins.

Right now `writePdf` sets a page layout with no margins on a `QPdfWriter` at 300 dpi and hands the document to `QTextDocument::print()`. Because the document is not paginated, `print()` adds its own 2 cm margins on every side and draws a plain page number in the lower margin. That number is the only footer we get. Its wording and placement are not ours, and it cannot say how many pages there are.

`print()` also copies the whole document first and lays the copy out again for the printer. For a rig of sixty dimmers that is thousands of table cells, so the copy and the second layout are a real cost. Building the sheet has a similar cost of its own. In `addDimmerPage`, every cell goes through `setCell`, which calls `table->cellAt(row, column)` to get a fresh cursor for each value.

For the footer and the speed, I'll paint the pages myself in a new `print(QPagedPaintDevice *)`. It opens a `QPainter` on the device and points the document's layout at that device. It then sets the page size to the device's width and to its height minus a footer band, the band being twice the height of the default font. After that, `pageCount()` gives the true total. Each page is drawn by translating the painter up by p page heights and clipping to that page's slice. The clip stops one unit short of the lower edge, because a block pushed to the next page by a page break touches this page's bottom edge and would otherwise be drawn here too. Below the clip I draw `m_pageText` with the page number and the total, right- and bottom-aligned in the footer band. `m_pageText` is set in `build()` via `tr()`, so it follows the language the sheet was built in.

Afterwards I reset the page size and the paint device to nothing, since the window may still show or print the same document. The margins move onto the page layout itself, at 15 mm. The PDF title comes from the document's title metadata instead of a second `tr("Patch sheets")`. I considered just subclassing or tweaking `print()`, but it offers no hook for the footer and always makes the copy.

There are two failure points. If `painter.begin` fails, `print` returns false, and `writePdf` reports "The PDF could not be written." rather than the device's error string, which would say nothing useful. If `newPage()` fails, the loop stops, and `m_printedPages` records how many pages were actually started. For the cells, a small writer walks one cursor through the table in reading order with `NextCell`, starting at row 1, column 0, just below the heading. This only works if the values are added in exactly column order, which they already are.

The header needs the new `print` declaration and the two members. The Polish translation probably needs an entry for "Page %1 of %2", since the test expects "Strona %1 z %1". Other uses of `setCell` still need a look, to see whether they should use the cursor walk too. The tests should pin the last text line of each page in the per-dimmer case to "Page p+1 of 3". They should also pin the last page of the Polish sheet to "Strona N z N", where N is the page count.